The year view does not work well with Orca on Linux. When a screen reader user moves a week up or down in a month, Orca reads the whole row from Saturday instead of the day that was reached. Some reader queries against a month's table, or against text past its end, can crash or hang the app. Month titles and weekday headers get read as if they were days. A reader cannot move focus onto a chosen day. Reading the title and header texts by character or word misbehaves. Each month should read as a list of its days, and every reader query should get a sane answer.

Today each day is exposed as a table cell. Its role is Cell, its isValid always returns true, and its only action is Mark, offered on January days. The month panel's cellAt returns nullptr for any row or column outside the six weeks. The month titles and weekday headers are children of their panel, so they sit inside the table. The text boxes have a thin text interface. text(start, end) takes the offsets as given. characterRect is always empty. attributes fills in the whole range for any offset. The word and sentence lookups fall back to Qt's defaults. The application object gets whatever accessible Qt builds for it.

Several problems come out of Qt's AT-SPI bridge and Orca, not from the widgets. Orca reads the whole row of a cell whose row differs from the last cell's. Because a week's move always changes row, the reader hears the row from its Saturday. The bridge also takes the cell it asks a table for and uses it without a null check, so my nullptr from cellAt is a real danger. The bridge treats a table's children by index as cells, so titles and headers under the panel are handled as days. Qt's own walk of a text by word or sentence never ends when it is asked at the text's end.

My plan is to make each day a ListItem placed in the table, not a Cell. It keeps its table cell interface, so its place and weekday header are still there for any tool that asks. For cellAt outside the grid, I return an invisible placeholder cell with indexes of -1 and no extent. Returning nothing would hit the bridge's missing check. DayAccessibles::at will create this placeholder and cache it like a day. To get the titles and headers out of the table, I reparent them to the window. The text box's parent() will point at the YearView when its panel is a month. A window interface will add 12 × (1 + kCellsPerRow) extra children, with indexOfChild mapping back, so the tree stays consistent in both directions. Each interface's isValid will also consult refusingCall from the AT-SPI guard, so calls it turns away look invalid. The application's own interface has to be made anew, because Qt may have built it before my factory was installed.

For the text boxes I answer every boundary myself. Offset -1 means the end and -2 means the caret. Anything else off the text gives (-1, -1). Character units are one wide, a word runs on to the next word's start, and lines and sentences cover the whole text. Before and after stop cleanly at the ends and return an empty range there. I also need to handle empty text. text() clamps both offsets. characterRect follows the line edit's layout: its text margins, then a 2-by-1 inner margin, the box's visual alignment, and vertical centring. attributes reports -1 outside the range 0 to characterCount.

Days gain a set-focus action when shown, which calls a new YearView::focusDay to move to that day and focus its panel. The push button now appends QAccessibleWidget's own actions and forwards any other action to it. Alongside this, the year view tells readers about moves past either end of the year and explains a refused mark, the year spin speaks its year, and the Print button says at once that it is printing.

Tests should pin down several things. A day's role is ListItem, and its row and column still come through the cell interface. cellAt out of range returns a non-null cell with index -1. A title's parent is the window, and indexOfChild round-trips. textAtOffset at -1 and at the length returns promptly. Word units run to the next word's start. characterRect is non-empty inside the text and empty outside it. Set focus appears only for shown days and moves the current day.